The GUI tests for opening photos and folders from the command line read the main window's public member fields directly: the thumbnail strip, folder tree, path box, image view, marked-count label, Next button, and even the stored recent-folder string. That locks `TMainForm` into its current shape and keeps all those parts public just for the tests. I want these tests to check the same behaviour without depending on the form's member names, so the window can be reorganised freely. The recent-folder check in particular should verify what the next session will actually read, not a private field.

Right now each command-line test builds a `TMainForm`, shows it with a parsed command line, and then checks a set of fields on the form. These fields are `FolderThumbView1`, `IEFolderTree1`, `edPath_`, `NewImageView`, `lblMarkedCount` and `btNext_`. For the folder case there is also `fOpenFile_RecentFolder`. Every one of those is a data member that has to stay public and keep its exact name for the tests to compile. The other GUI test files do the same kind of reaching in: `cmbSort`, `EdZoomPrepare`, `ActionZoomFilters`, `Photo`, `FormFolderAndFormatSelection`. So the dependency is spread across the suite, not confined to this file.

I'll go through one shared test header rather than patching each test on its own. That way every test file finds window parts the same way. It gives short accessors for the parts used everywhere: the strip, the tree and the view. It also gives a generic lookup by type and object name for everything else, such as the `edPath_` line edit, plus label and button shortcuts for `lblMarkedCount` and `btNext_`. I'm choosing object-name lookup over new public getters on `TMainForm`. Getters would just replace one public surface with another that exists only for tests. Names, by contrast, are already what the form's widgets carry, probably. I still need to confirm that each of these widgets actually has its object name set to exactly these strings. Otherwise the lookup returns null and the test crashes instead of failing cleanly. The lookup should fail loudly when nothing matches, and that is worth checking in the helper.

The recent-folder assertion is the one that can't simply become a widget lookup. `fOpenFile_RecentFolder` is state, not a child widget. The comment says what actually matters: the listed folder is the one the next session starts in. So I'll have the form write its settings with `SaveSettingsInRegistry()`. Then I open the INI file at `SettingsFilePath()` and compare its `OpenFile_RecentFolder` value with `photos.path()`. That tests the persisted outcome, which is stronger than checking a member. It also relies only on public behaviour, provided `SaveSettingsInRegistry` is callable from the test. I need to look at whether this test leaves the settings file behind. The missing-path test removes `SettingsFilePath()` at its end, but I should check that the folder test doesn't leak a saved recent folder into later tests in the same run.

Some behaviour has to stay exactly as it is. The strip still reports `photos.path()` as its folder, with three images, and `b.png` selected only in the two-photo case. The view bitmap is still 50 by 20 once loaded. The marked-count label text is unchanged, and `c.png` is still checked. `QTRY_COMPARE` on the view stays, because loading is asynchronous. Holding a reference to the strip via `*Strip(form)` keeps the existing `strip.` calls in the first test readable.

The includes need the new header added here and in the sort, view-command and export test files. Those already use the same accessors, so the helper set must also cover `Child<TTitleStrip>`, `ZoomFilterAction`, `ViewCommandsOf` and `PhotoOf` for them. That is outside this file, but the header has to serve all of them consistently.

The tests should keep pinning the same facts as before: the folder, path text, tree folder, image count, selection, bitmap size, title, checked states, marked label, Next button enabled, and no message boxes. For the error case they should keep the single "Error" box with both missing paths. The one deliberate strengthening is that the recent folder is read back from the saved settings file rather than from memory.